The "Ansicht" menu should gain a pictures window, opened by "Bilder..." or F7, that shows the pictures of the record selected in the main list. Today no view beside the main window follows the list's selection. This one must stay in step when the selection moves or clears, and when the rows are replaced or sorted. It must do so without adding events to the program's loop.

The toolkit already lets the program hook a list's header clicks through setHeaderClickHook, but it has no way to learn that the selected row may now stand for another record. A pictures window beside the main window needs exactly that. Routing it as a program event would change what the program's loop sees, so I am adding a plain callback instead. For a ListViewControl, I connect the hook to three signals: selectionChanged on the view's selectionModel, plus modelReset and dataChanged on the model. A reset covers rows being replaced, and dataChanged probably covers the in-place permutation that sorting or permuteRows makes. In the permutation the selection indices stay put while the record under them changes. Each connection uses the view as its context, so the hook dies with the view.

The hook may fire several times for one change, so the pictures side has to be cheap and idempotent. The rest of the feature touches App, which sets up and resets program_.pictures. Program also gains a Pictures member, and ViewMenu gets a picturesAction and a picturesRequested signal. Tests should cover three things: selecting, clearing and sorting all call the hook; a reset calls it; and the program queue stays unchanged throughout.